The platform layer's synthetic input and key queries still take Windows-style `WParam` virtual-key codes, even though the event loop runs on SDL. The public API should name keys by the framework's own key type, so callers stop casting to Win32 message parameters. The window tests must keep compiling and pressing keys as before.

The test fixture's `key` helper and the folder-picker test's `pressKey` lambda both turn an int virtual key into `platform::WParam` before calling `synthetic::key`. That signature is going away. `synthetic::key` now takes a `Key`, which it maps through `sdlKeyFromKey`, and `EventLoop::isKeyDown` takes a `Key` as well. A `WParam` argument would no longer convert, so both call sites have to cast to `platform::Key` instead.

The least invasive fix keeps the int parameters on the helpers and changes only the cast. Every existing caller, which probably passes VK_* constants, stays untouched. The open question is whether `Key`'s enumerator values match those virtual-key codes. If they don't, the cast yields a wrong key or `Key::None`, and `synthetic::key` returns false for keys the system has no code for. That mapping needs a look. Typing helpers as `Key` would catch a mismatch at compile time, but it means touching every call. The existing keyboard tests, such as the folder picker answering the keyboard, should still pass.